When the level-one pass over the input finds a problem, such as a geographic record it cannot use, a record out of order, or too many stations or observations, the message goes only into the printed report. Nothing ties it to a line of the user's input file. Nobody says anything about fields written in the wrong columns or text left after the end record. Users editing large input decks need each of these messages and warnings on standard error, pointing at the input line (and column) it concerns. The printed report must stay as it is.

Today the record readers pull fields by hard-coded column and width through jio01, eio00, esu05 and a local real32 wrapper, then check ioarea.field_status. Messages go through print_record_and_message, print_limit_message or tlerr1, and all three only write to the report via ioc11 and opr00. The "TOO MANY STATIONS" and "TOO MANY OBSERVATIONS" checks run in finish, after the last record. By then nothing remembers which record passed the limit. The next stage, which adds stations that observations name, has the same gap: it reads observations back from unit 9 by record number and has no way to map them to input lines.

The record reader can now leave the record's source line in ioarea.record_at. For a converted work file, that is the user's original line. So I can send every report message here to ctx.diag as well, without changing what reaches the report. print_record_and_message gains a diag.message at record_at. print_limit_message takes an explicit SourceLine. I also add a tlerr1 overload that takes a line, and code 13 records a dropped record. For the limits, I keep two lists in ctx.diag, stations and observations. Each entry is pushed right after the write to unit 9, so index k matches the k-th station or observation record. That lets finish name the line of station kMaxStations + 1 or observation kMaxObservations + 1. It also lets the station-adding stage look up observation r - stations. All three observation-writing paths must push exactly once, in write order, or those indices drift. Both lists are reserved up front at one past the limits.

For column warnings I don't want a second, separate table of columns that could drift from the reads. So the positions move into a shared record layout, with one namespace per record type (station, zenith, difference, coordinates). A FieldReader reads through those Field descriptors, and check_record consults the same layout through record::columns_of. The magic numbers disappear, and each Field's column and width must equal the old literals exactly, or the values read will change. The geographic latitude and longitude still go through esu05, just with layout constants. When geographic coordinates turn out unusable, I call fields.not_used() on the reader.

check_record is skipped when unit 4 is the work file. Converted keyword records were already checked as keyword lines, and their columns are not the user's. check_after_end warns once about the first non-blank line after the end record, at its line and at column first + 1. It returns early when the end came from end-of-file (record_status -2) or when reading a work file.

Edge cases: a redefinition station ('#' in the code column) still gets an entry in the stations list. Records rejected through tlerr1 13 get no entry, which keeps the indices aligned with unit 9. The limit lookup depends on entries beyond the limit, and those exist because every accepted record is pushed. I also record the coordinate-difference count in ctx.summary. The other stages (the field reader, the station-adding stage, the driver) change alongside this.

Tests should pin these points:
- Values read from every record type and the printed report are unchanged.
- The limit messages point at the first record past the limit.
- A station record after observations yields a message at its line and counts as dropped.
- Trailing text after the end record produces exactly one warning, at the right line and column.
- Converted keyword input produces no column warnings.
- An undefined station is reported at the observation that first names it.